The member that holds the open archive's stream is named `compressed_stream_`, but it points at the whole zip file or volume set, not at compressed data. The directory manager handle is named `dm_handle_`. Both names mislead readers of the directory and volume code. Rename them so they say what they hold, with no change in behaviour.

In DirManager, `compressed_stream_` is the stream that ReadDirectory, ReadEntries, FindCentralDirEnd, stub detection, header rebuilding and SaveDir all read from and write to. ReadDirectory reassigns it to the combined stream from `settings_.open_volumes` when spanning. BaseArchiver keeps a member with the same name for the open archive or current volume, and calls its directory manager `dm_handle_`. None of these holds compressed bytes only. "Compressed" suggests the deflated payload of one entry, and that is confusing in code that also handles entry data. I rename the stream member to `archive_stream_` in both classes and rename `dm_handle_` to `dir_manager_`.

The change is purely mechanical. Every read, assignment and null reset keeps the same meaning. This covers the reassignment in ReadDirectory, the swap in SaveDir when a stream is passed, and the reset and reopen in RenameLastVolume. The public accessors DMHandle() and CompressedStream() keep their names so callers do not break. Only their bodies change, and whether to rename them is a separate decision. DirManager::SetCompressedStream is probably worth a look for the same reason. Every use in the headers and source files has to change together, or the build fails. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current open, span and SFX tests.